The strtod comparison fuzz check is wrong when the void-aware engine runs. It expects every cell to read back with the same bits as strtod gives for its token. But cells holding the no-data value now come through as NaN, so the check flags them. It should accept those voids and still catch real misreads.

Right now compare_with_strtod parses each token with whole_real and requires the exact bits of line[j]. It then runs check_lf_text on every cell. With voids enabled, the void-aware engine treats source cells holding the no-data value as voids and reads them in as NaN, so same_bits fails on those cells. check_lf_text would also be handed a NaN it was never meant to judge. I could write the no-data value back in before comparing, since the writer now substitutes it itself. But the line the fuzzer sees is the engine's line, so the honest check is at the cell: when files.voids is set and the token reads as nodata, require isnan and skip the text check. Every other cell keeps the bit-exact comparison.

The edge case is a 0 cell. The void-aware engine takes 0 m as an elevation, so 0 is still compared bit for bit. If voids is off, nothing changes. I still need to check that files.voids and nodata are set up wherever this runs. A test should give a no-data token with voids on and expect NaN, and give one with voids off and expect the exact bits.